Quillmere's messages are English-only, even on a machine whose language is set otherwise. The program should pick up the user's language at start-up, so its window, its batch run and its usage errors speak that language. The tests still have to see English text.

This file holds the test support, and today TestWorld builds its world with no translator involved, so every string comes out as the English source. Once the program installs catalogues from LANG at start-up, strings such as the batch outcome's "%n part(s)" depend on the catalogues that happen to be installed. I want tests to run the program's real start-up path under a language they choose. So I'm adding a helper that builds a QProcessEnvironment holding only LANG=lang and hands it to qm::LanguagesFromEnvironment and qm::InstallTranslations on the running QCoreApplication. Faking the environment is better than reading the real one, which would make the results depend on the developer's locale.

When the helper goes, it has to remove and delete what it installed, or a German test would leak into the tests after it. I'm holding the translators in QPointers because something else may already have deleted them. Deletion goes through deleteLater. If no application exists, the helper does nothing. TestWorld keeps one such helper under "C" as its first member, so counts read "1 part" just as the program prints them. A test should check that a translated run changes the text and that English returns afterwards.